When velmor can't write its recovery file into the current folder, it keeps the unsaved work in the user's data folder instead. A later run in that same folder never offers it back. The only way to recover the work is to read the path off standard error and dig the file out by hand. Work saved elsewhere should be tied to the folder it came from. The next run there should list it among the sessions it can load, and it should be noticed as earlier work.

Right now KeepWork passes UserDataFolder(XDG_DATA_HOME, HOME) straight to KeepUnsavedWork. Every folder's fallback work therefore lands in one flat spot, and nothing records where it came from. For a later run to find its own work, the fallback location has to be a function of the working directory. So at startup in RunOn I compute app.settings.recoveryFolder with RecoveryFolderFor, which mirrors the absolute current path under the data folder's "recovery" subfolder. KeepWork then uses that stored setting rather than recomputing from the environment. Computing it once, early, matters for a second reason. If the run has moved or its folder has been deleted by the time a signal arrives, the stored value still names the folder the run started in.

The current path comes from a small CurrentFolder helper. It uses the error_code overload of std::filesystem::current_path and yields an empty string when the folder is gone. That makes RecoveryFolderFor return empty, the same as when neither HOME nor XDG_DATA_HOME is known, and it doesn't throw at startup. The path isn't canonicalised here, but current_path already gives it with symlinks resolved, which is why the test compares against the canonical path. The session loader and the main loop also read this setting, to list recovery files kept elsewhere and to tell of earlier work. The terminal test should pin two things. Work written after SIGTERM should land under recovery plus the canonical path. The next run should show it as "~RECOVERY.VSN" and load its goal.